Opening a page that already has a window open creates a second window for the same file. Saving that copy can overwrite unsaved edits made in the first. Opening a file that is already open, by any route, should bring up its existing window with its changes intact and make no duplicate.

Right now Documents::OpenFile reads the file and makes a new frmEditor every time. The file-ops test even pins this down: it expects a second window with a new tag for the same path. So the file panel's double-click, the Open menu, recent entries and drops all produce duplicates. I am putting a check for a window already holding the path at the top of the OpenFile procedure, so every route gets the behaviour without touching each caller. On a match, Workspace::activate brings that window back, restoring it if minimised and focusing its editor. The match has to treat a symlink and its target as one page, and also a path written with "./x/../". It should probably compare canonical paths, though that needs checking.

In this file panel test, after the page opens I reactivate the saved doc and double-click page.html again. Then I check that the window count stays at 2 and the original page window is active. The old file-ops expectation of a second window goes away. A separate test covers the link and relative-path cases, and checks that a closed page opens fresh again.